Several source files are laid out differently from what the project's formatter produces. Examples include the paper-wait bound in run_document, some long failure messages and the code-page table. They should be brought to the formatted layout so formatting checks pass and real edits are not buried in whitespace noise, with no change in behaviour.

In run_document, the monitor's bound is a nested conditional. With --yes it is paper_wait_ms capped at 0x7FFFFFFF and cast to int. Otherwise it is -1 on an interactive terminal and 0 if not. The static_cast starts at the end of the first line and its argument wraps onto a deep hanging indent. That is not how the formatter breaks a chained conditional. Re-breaking it so each condition and its value line up is purely cosmetic: the operands, their order and the cap stay exactly as they are. I will run the formatter rather than hand-align, because the same drift shows up elsewhere. It hits string concatenations in Session::fail and cmd_reset, the clamp in open_failure, a comment that runs past the column limit, and the kPageNames table padding.

The care needed is making sure only whitespace and line breaks move. Every literal, every ternary branch and the order of string concatenation in the messages have to stay byte-for-byte the same. That matters most where adjacent string literals are split across lines. A test needs nothing new. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.